When every day in a history scan is already counted under the current settings, the scan should answer from those kept counts, even when the classifier has not yet identified any agent in this run. The test for days counted under other settings does not check this case today, so a regression there could go unnoticed.

The test days_counted_under_other_settings_are_counted_again loops over three runs: default settings, then c.other, then default again. Each run scans both ranges, one over whole days and one that cuts them, through scan_with_history. The third run recounts the days that c.other overwrote. Nothing yet covers a run where every day is already stored under its own settings. In that run the classifier is fresh and has told no agent, so the scan must take the stored verdicts as they are and not treat an empty classifier as grounds to recount or drop them.

The cheapest way to reach that state is a fourth default run, right after the third has restored the default counts. I prefer that to a separate test because it reuses the same store, sources and ranges. I add a comment on the loop saying what the last run is meant to exercise. Its results should match the earlier default runs for both ranges. How the assertions inside the loop compare runs still needs a look, to be sure the fourth run is checked against the right expectation.